The velmora command line is too forgiving, and its complaints are too long. Any bad argument makes it print the whole help text. A value like "--quit-after xyz" or "--quit-after 0" is taken without a word. A second game directory silently replaces the first. "--quit-after" given together with "--headless" is ignored. Starting the window on a machine with no display fails in an unclear way. I want every bad command line refused with exit code 2, a short reason and only the usage lines. Without a display, velmora should print one line that points to --headless.

Right now Bad prints the reason and then all of kUsage, so a single typo is buried under every option's description. The test for bad command lines wants "usage: velmora" in the output and no option text such as "--settings FILE ". I will print the reason, then kUsage only up to its first blank line, then a hint that --help tells more. This depends on kUsage having a blank line between the usage lines and the option list. I need to check that it does, because strstr returns null otherwise and the width would be garbage.

Number parsing is uneven today. --seed has its own strtoll check that tests the end pointer, errno and range. --quit-after uses atoi, so "xyz" becomes 0 and a negative value gets through. I will move the seed check into one helper that takes an allowed range and use it for both options. It has to refuse an empty string up front: strtoll leaves the end pointer at the start of the string when nothing was read, which for "" is the terminator, so "" would otherwise pass as 0. Milliseconds must be from 1 to 86400000, which fits in an int, so the cast is safe. The seed keeps its range of 0 to 0xFFFFFFFF. The error text now states the allowed range instead of echoing the bad input. The seedGiven flag is set and then thrown away with a void cast, so it can go.

Game directories: today "--game a b" quietly makes b the game, and two --game options overwrite each other. I will track whether a game was already given and refuse the second one, naming both in the positional case. The default VELMORA_DEMO_DIR does not count as given.

The --headless plus --quit-after clash is checked after the loop, so the order of the options does not matter. It is keyed on quitAfterMs > 0. That is sound because the parser now only stores values of 1 or more, and 0 still means "not set".

For the window, I probably get the toolkit's own error when there is no display, not a clear message. I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count each only if it is set and not empty. Including QT_QPA_PLATFORM keeps an explicit platform such as offscreen working. The check goes after the game-directory check and before RunEngine. The message is printed with fputs rather than Bad, because this is a fact about the environment, not a usage mistake. It still exits with 2. The headless path returns earlier, so it is never affected.

This is part of a wider cleanup of exit codes. The runners will return 1 for a start-up failure or for events that could not be carried out. That work lives elsewhere; this file only owns code 2. The tests should run each bad line ("a b", "--quit-after xyz", "--quit-after 0", "--seed -1", "--game a b", "--headless --quit-after 100"), expect 2, expect the usage line, and expect no option descriptions. Another test should unset all three environment variables, start the window with a copied demo, and compare stderr to the single expected line exactly.